The benchmark's fixture files are written without being flushed to disk. The kernel's later write-back of those bytes can land inside a timed command and skew the results. Fixture files should be fully on disk before any timing starts, and a failed write should stop the run loudly.

Today Folder::Put writes `bytes` through a temporary std::ofstream opened with binary and trunc. That leaves the data in the page cache, so the kernel flushes it whenever it chooses, possibly while a measured Editor command is running. The stream also swallows errors. A short or failed write would go unnoticed, and the benchmark would measure the wrong file.

I'll switch to POSIX open, write and fsync, since fsync needs a descriptor and ofstream does not expose one. I'm treating a short write as failure too, comparing the result to `bytes.size()` as ssize_t. On any failure I close the descriptor if it is valid and then call std::abort. A benchmark should not carry on with a bad fixture, and there is no caller that checks errors. The includes change to match: fcntl.h and cstdlib come in, and fstream goes. I should confirm fstream isn't used elsewhere in the file.